The on-screen tests that drive real windows under Xvfb and openbox are flaky. They wait a fixed amount of time and hope the window manager has finished, or they count a few looks that happen to be unchanged. On a loaded machine the window manager moves or restores a window late. A click then lands off the file dialog's row, the beginner wizard reads the frame before its restore arrives, or a menu bar row is read while it is still changing. These tests should wait for the desktop to actually settle and then give the same verdict every run. Where the desktop's tools are required, a missing tool should be a failure, not a silent skip.

Today `Framed` polls in 100 ms steps, at most 50 times. It stops once the window has non-null frame margins and the same frame geometry three times in a row. `RestingRow` does the same kind of thing from the user thread: it sleeps 100 ms between looks, up to 100 times, and returns whatever it saw last even if it never rested. The beginner wizard check waits for the frame to be unminimized, active and to have an active child, then simply sleeps 300 ms. All of these guess at timing. Three still looks do not prove that nothing more is coming from the X server. A late restore or re-centre from openbox slips past them.

The shared support header now offers `SettleWindow` and `DeliverPending`. `DeliverPending` syncs with the server, sends posted events and processes events, so afterwards everything the server has sent so far has been handled. I will have `Framed` call `SettleWindow` and return the frame geometry. `RestingRow` becomes a `user.WaitFor` around a look, a `DeliverPending`, and two more looks. It stops when delivering what was pending changed neither the row, the bar geometry nor the frame geometry. If it never rests, it returns a distinct string, "never at rest, so counted as cut", so a failure is visible rather than a stale row passing.

For the wizard, the restore comes back from the window manager as a state change of its own. So instead of sleeping, I wait up to 10000 ms for the frame's placement to equal `before`. Placement is the window state with `Qt::WindowActive` masked out, so I move that lambda above the wait. Then I call `DeliverPending` so that anything sent with the restore is handled before I inspect the bars and the sheet. The result of that wait is deliberately ignored. The "frame state as before" line already reports the outcome.

The file dialog test is the trickiest. The dialog re-centres itself once it is framed, and that can happen after it becomes active. So first I also wait for non-null frame margins. Even then a click can land where the row used to be. I will add a small app-wide event filter that counts mouse button releases on window objects. That lets me tell when the program has really received a click or double click. `clickRow` moves to the row's current centre, clicks once or twice, waits for the expected number of releases or for the file dialog to appear, and checks whether the row became current or the dialog opened. It retries up to five times. `dialog` has to move above this helper, since the helper uses it. The keys path uses `clickRow(0, false)` before pressing Down.

I am not adding a retry to the resting row or the wizard. Those are reading state, not acting, so waiting on a real condition is enough. The click is an action, and it can be lost outright when the window moves under it. Only there does a bounded retry make sense, and counting releases keeps it from double-acting on a click that did land.

Finally, the sizes test switches from `GTEST_SKIP` to `SKIP_WITHOUT_DESKTOP`. Under the test command, with VARDO_REQUIRE_DESKTOP set, a missing Xvfb, openbox or xdotool then fails instead of skipping. The tests themselves pin down the behaviour. Each way of choosing a file must open the name box, the titles must stay on the bar at both screen sizes, and the wizard's frame must come back in its former state, repeatably under load.